Two CLI test suites built on the demo fixture each carry their own copy of helpers that read a module's flash file, list the demo's archive folder, and inject a fault through the simulator. The copies have already drifted: one flash reader only understands mainframe slot numbers. The demo fixture should offer these once, in a form that works for any position, including expansion-frame slots.

Right now WriteChecksCliTest and FaultMatrix each define Flash, ArchiveFolder and Fault. FaultMatrix's Flash takes a position like "MF/Slot-1" or "Exp-1/Slot-3". It maps "Exp-1/" to frame1 and anything else to frame0, and it takes the slot number after the last '-'. WriteChecksCliTest's Flash takes a bare slot string and always reads frame0, so it cannot reach an expansion slot. FaultMatrix's Fault is also non-const while the other one is const. Test code that does the same job in two places like this drifts apart.

I'll move the position-based variants into DemoFixture: a const Flash, a sorted ArchiveFolder, and a const Fault that asserts the sim exits with 0. I prefer the position form to the slot-string form because it matches the CLI's own addressing and covers expansions. For the fixture I'll spell out std::vector<std::string> and std::filesystem, because the Strings and fs aliases belong to the test files, and I'll add the includes it needs. In the subclasses, Fault is pulled in with a using-declaration, probably so the cases' set-up functions can reach it. WriteChecksCliTest's calls become Flash("MF/Slot-1") and Flash("MF/Slot-2"). The existing verify-restore and dry-run cases should still pass unchanged.